When `save_settings` gets a settings object with several invalid fields, the error message should report the first bad field in the order the page wrote them. Right now nothing pins down which field gets named. Users need a predictable, stable message that points at what to fix first.

The `ArgumentDecodingReasons` test already checks decoding errors for `save_settings`. It covers a missing `autoAdvanceEnabled` and a negative `exportLdMaxWidth`, which gives "invalid value: integer `-1`, expected u32". It also checks array-form settings of the wrong length. Every object-form case has only one bad field, so no case shows which field the message names when more than one is wrong. If the decoder walks fields in some other order, such as sorted keys or the order the struct declares them, the reported field could drift away from what the page sent. I want to lock in the behaviour that the first bad field, in the order written, is the one named.

The case I'll add sends `autoAdvanceEnabled` and `autoAdvanceDelaySecs` both as null. It expects "invalid type: null, expected a boolean", which is the error for `autoAdvanceEnabled`. Sorting those two keys would put `autoAdvanceDelaySecs` first, but they might be declared in the same order, so this case alone may not separate written order from declaration order. Whether the decoding code keeps insertion order still needs a look, and it may need a fix if it doesn't.